The alert dialog needs the whole application state just to show one event, even though it only reads that event, the clock format and the mute setting. Because of this, it cannot be built or tested without a full AppState. It should instead depend only on the event table and the settings. Its callers and tests should pass those two pieces, and what it shows, plays and announces should stay the same.

At present AlertDialog takes a const AppState reference and keeps it as state_. It uses that state in three places. The constructor reads state_.events[index] and passes it to fillFrom. fillFrom asks state_.uses12HourClock() for the date line and checks state_.mute before playing the event's sound. The event table is needed only once, at construction, while the settings are read later, inside fillFrom. The other views are also being split into an event table and a settings object: CalendarView now takes an EventTable and a Settings.

So the constructor takes an EventTable and a Settings. It uses the events directly to fill the window and stores only a const Settings reference, in place of state_. I could store the event table too, but nothing reads it after construction. Keeping only what the dialog goes on using makes its needs plain. The includes change from appstate/AppState.h to the eventdata and settings headers. The header replaces the AppState forward declaration with EventTable and Settings, and it swaps the member. Both are declared as structs there, so I should check that they really are structs to keep the declarations consistent. AlertPresenter creates the dialog, so it needs the same pair, passed through its own constructor.

The behaviour has to stay the same. The mute check still tests mute == 0, the index still selects the same event, and the announcement text does not change. The test fixture should build a separate EventTable and Settings. It should add events to the table, set settings.mute = 1 to confirm that the muted alert plays no sound, compare the date line against settings.uses12HourClock(), and still drive the presenter through Escape.